On the site's calendar, a day another client stored in a form other than the usual two digits, such as "2005/03/4" or one with a trailing space, shows as a bare number, even though the month's pages now carry that day's entries. Readers cannot reach the day from the calendar. The calendar should link such a day to the place where the pages hold it, under the name the day is stored with, whether on the main page or on a divided page.

Today `dateCell` walks a sorted list `days` with `cursor`. It skips entries that sort below the two-digit `dateText` and makes a link only when the next entry equals `dateText` exactly. A day stored as "2005/03/4" is never equal to "2005/03/04", so its cell stays plain. It also sorts elsewhere, since "2005/03/4" comes after "2005/03/31", so the exact-match walk cannot find it. The page body, though, now takes in a one-digit day and anchors it under its stored name, so the calendar and the page disagree. The `useFileName2Day` branch already asks `map.storedDay(d)` for the file name. I can use the same lookup for the anchor instead of trying to normalise the stored string or re-sort `days`.

So when the exact match fails I fall back to `map.storedDay(d)`. If that is non-empty, I link with it as the `#` anchor on both the divided-page and single-page hrefs. I advance `cursor` only on an exact match, because the fallback did not consume anything from `days` in order. The early skip loop still passes over odd forms so later days keep their links. I assume `storedDay` returns empty for a day with no entry; that needs a check. A test should give a month an entry on "2005/03/4" and expect day 4's cell to link to "#2005/03/4". It should also confirm that ordinary two-digit days around it still link.